Scripts currently receive engine objects as raw memory addresses, both as light userdata and as decimal text in command parameters. Any script can therefore Release an object it never took a reference to and free it while other code still uses it. References a script takes with AddRef also stay behind after the script ends. I want scripts to see stable object handles instead of addresses, and Release to return only references the calling script actually holds. Whatever a script still holds should be given back when its coroutine ends or its state closes.

Right now ObjectToText prints the object's address as a signed 64-bit decimal, and TextToObject parses that text back into a pointer. PushObject pushes the pointer itself as light userdata, or nil for null. ToMMObject takes whatever userdata is at the index, checks it with IPMMObject::Exists, and casts it. The liveness check stops wild pointers, but a live object is still fully exposed. The script host's Release calls object->Release() for any caller, so the count can drop to zero under an owner that never gave its reference up.

I am replacing addresses with the object's handle from GetHandle and resolving values that come back through IPMMObject::FromHandle. I keep handles inside light userdata rather than moving to full userdata with metatables. That keeps the shape scripts already pass around and compare, and a stale handle then resolves to nothing instead of pointing into freed memory. Null becomes a null light userdata, not nil, so a value always reads back through ToHandle the same way. Scripts that test for nil probably need a look. ToHandle returns 0 for anything that is not light userdata, which keeps numbers and strings from being misread as objects.

Ownership needs to know which script is calling. I will put the CPLuaScript pointer in the registry when the state is created and read it back with FromState. Each script counts the references it holds per handle. AddRef adopts one. Release gives one back and logs, changing nothing, when the script holds none. Everything left is released when the coroutine finishes without yielding and when the state closes. I also need PushOwnedObject, which pushes an object with a new reference the script owns. If no script owns the state, it pushes null and takes nothing, because nothing could ever give that reference back. The globalObject global, PointerToString and StringToPointer move to handles as well.

Tests should pin down several things. A null object pushes a null light userdata. A handle naming no existing object logs the function name and yields null. Release beyond what the script adopted releases nothing. Ending or closing a script restores every reference it took, exactly as many as it counted.